The register's first screenful is meant to be read on its own, with a limit, before the whole list whenever the order allows it. Today the decision looks at the finished SQL text, so a search for a word such as "limit" quietly turns the quick first screen off, and the statement is patched by string editing. The choice should depend on what the query actually is (order, filters, search) and never on the words a user types. The search should still return the right rows. The fetcher's reading routine has also grown too large to follow or test comfortably.

Right now RegisterFetcher::read does everything inside its retry loop. It builds a LandingFinder, collects ids for the details, accumulates a part and sends it, and times later parts with a QElapsedTimer. When request.quickFirstPart is set, it also runs a separate first-rows reading. That reading's SQL comes from FirstRowsSql, which trims the statement, chops trailing semicolons and appends a LIMIT. It gives up and returns empty when the text contains "LIMIT" anywhere, case-insensitively. Search text ends up inside that SQL as a literal, so a user searching for "limit" loses the quick first part even though the query itself has no LIMIT clause. The statement on the query side is also maintained by ReplaceWhere and string surgery on lines.

Patching the text harder, for example by looking only outside quotes, would keep the fragility. I'd rather have the caller describe the first-rows reading as a statement object. The request then carries an optional RegisterStatement under firstRowsAlone instead of a bool. When it is present, it is the same list in a total order, and the limit is part of how the statement is built. The fetcher no longer needs to inspect SQL at all, and FirstRowsSql goes away together with the words-in-text problem.

At the same time I want the reading logic out of read(). The connection handling, the reconnect and the interrupted-run retry (MaxInterruptedRuns) stay in the fetcher. One attempt becomes RegisterReading(m_connection, request, settings).run(), with every attempt starting the list afresh. The helpers RowCells, RowLengths and SameRow move with it. The settings carry firstPartRows and laterPartRows, copied under m_mutex as before, and an isStale callback for request.generation. They also take the deliver function and a serverDone callback that bumps m_completed, which the old code did right after the full reading returned. LaterPartMs belongs to the reading now. FirstPartRows becomes GridFirstPartRows, since it describes the grid's needs rather than the fetcher's.

The afterPart hook needs care. A test may install it while a reading is running, so the callback passed in must look m_afterPart up under the mutex at each part rather than capture it once. isStale captures the request by reference, which is fine because run() finishes inside read().

The moved code has to keep its edge cases intact:
- A quick part with fewer rows than firstPartRows is the whole list, and the full query is skipped.
- Leading rows of the full reading are passed over while they match what was already shown.
- A mismatch, or a full list that turns out shorter, resends from the top with only the rows still correct.
- Stale checks happen before every send.
- An empty last part still gets the header's fields.
- A DbError while reading details is swallowed so the rows still arrive.

Elsewhere, RegisterQuery has to build the request's statement and filter as structured data instead of condition strings. It must decide firstRowsAlone the same way firstScreenfulIsQuick does. The ordering test should gain a data row searching for "LIMIT" by sorrend with the year index, expecting the first rows read alone and zero rows back. It should also check, through setBeforeReading, that firstRowsAlone on the request actually matches firstScreenfulIsQuick for every data row, not only the reported flag.